Reading a .tmf archive trusts too much of what its headers say. A member size near the 64-bit limit, which GNU's base-256 form can express, is rounded up to whole blocks and added to offsets with no bound, so the arithmetic can overflow. Malformed pax records are passed over without a word. A file that ends inside a member's padding goes unreported. An archive of very many members cannot be stopped while it is being read. I want each of these reported as damage, or ended on request, so that opening a hostile or truncated file stays well-defined and can be interrupted.

Today `TArchiveScanner::NextPart` takes a header's size, or a pending pax size, and passes it to `TarPadded` and then to `input.Skip`. Later the same size flows into `Held`, `StreamOffset` and the stream length. `TarPadded` adds up to a block before it divides, so a size of 2^63 − 1 overflows before anything can object. No archive holds a member that large. I want one ceiling, `MaxTarMemberSize` at 2^62, that keeps every sum of sizes and offsets inside 64 bits. The scanner should compare each size against it right after parsing the size field and before making any sum from it, and report damage at that header. I'll note beside `TarPadded` that it is only defined up to that ceiling. Checking in each place a sum is made would spread the guard thin and risk missing one.

`NextPart` also judges truncation only against the data: it calls `PartCut` when `skipped < member.Size`. If the file ends in the padding after complete data, nothing is said. I'll compare against the padded length instead. If the input was interrupted, I return without a verdict. Otherwise I report `PartCut` when the data itself is short, or the new `PaddingCut` when only the padding is. `ReadPaxRecords` returns nothing, so a malformed record is silently ignored. I'll have it return why the records are wrong, and the caller turns that into damage naming the pax header's offset.

For stopping, `MaxMembers` already bounds the count, but reading up to that many headers can still take a while on a slow source. I'll give the scanner an optional `keepGoing` callback, asked every `StopCheckInterval` headers (4096) rather than on every header, to keep the cost low. A stop sets `stopped_` and ends the scan without claiming damage. `Stopped()` lets callers tell a stop from a completed read. `OpenArchive` then has to create its source before scanning, so that the callback can hand it to `KeepWaiting`, and fill in the length afterwards.

Tests that alter headers need to reseal them. Right now the generator and the test helper each compute checksums their own way. A shared `SealTarHeader`, writing six octal digits, a NUL and a space as tar does, removes that duplication. Tests should pin down three things: a base-256 size of 2^63 − 1 is reported as damage rather than overflowing, both from a file and from a pipe; truncation inside the padding is reported; and malformed pax records are reported. I'll also add the oversized archive to the fuzz seeds.